When the text before a part ends in an Arabic combining mark, the check for whether the part shares the script of what precedes it takes the wrong path. It treats the mark like a Thai mark and looks back past it for a letter. Arabic marks have no script of their own, so they should not trigger that handling. Otherwise line measurement and shaping can split or merge runs wrongly around Arabic text.

In memeEcriture, after finding finAvant, the last relevant character of avant, the code checks marqueJointe(*finAvant). If it is a joining mark, the code searches backward for the nearest character that has its own script (ecriturePropre) and is not a mark, then compares the part against that letter. That reflects the Thai case. A Thai mark after a blank carries the script of the earlier letter in the line, but it starts a Thai run when measured beside the part alone. Arabic combining marks also satisfy marqueJointe, but ecriturePropre is probably false for them. They don't start a run of their own, so they should not be sent into this lookback branch.

The narrowest fix is to require ecriturePropre(*finAvant) along with marqueJointe in that condition. I prefer this to changing marqueJointe itself, because that function is probably used elsewhere for mark-joining behaviour that is still correct for Arabic. Arabic marks then fall through to whatever the function does after the branch. I still need to look at that code to confirm the result is right.

Tests should cover two cases. First, avant ending in an Arabic letter plus harakat, followed by an Arabic part, should be the same script. Second, the existing Thai mark-after-blank cases should keep their results.